Several test files do not match the project's automatic formatter. Running the formatter over them rewrites adjacent string literals, long vector and pair initialisers, and long expected-output strings, so every formatting pass leaves unrelated noise in these tests. Bring this test file, and the other test files with the same drift, into the formatter's layout. Not a single test's meaning or expected text may change. Future formatting runs should then leave them alone, and real edits stay easy to review.

Right now the tests write the Polish detail levels as two adjacent literals on one line, such as "du\xBF" "a" and "ma\xB3" "a", inside calls like t.s.dialogs.szczegolowosc.add. Several other things also run past the column limit: the vector of name and CF pairs in ListsDerivedFactsAtHighDetailOnly, one expected transcript line, and the std::vector<std::string> passed to EXPECT_EQ in PairsNamesWithCfs. The formatter reflows all of these differently. It puts each adjacent literal on its own line and breaks the initialisers and argument lists. The file simply has not been run through it.

I am applying the formatter's output rather than fixing the lines by hand. That way a second run is a no-op. The literal split in "\xB3" "a" is there for a reason: if the pieces were joined, the hex escape would swallow the following "a". So I keep them as separate literals. The formatter places them on separate lines, and that is fine, because concatenation gives the same bytes. I must not merge them.

One edge case is the long expected string ending "y(0) -> ok\n". The formatter breaks it into two literals, and the trailing space has to stay with "y(0) " so the concatenated text is unchanged. The same care applies to the other reflowed files. There are the single- and disjunctive-rule tests, the PamietajWniosekWypadkowy test with its rfind call, the argument-values file with kHigh and kLow, the load-options file with its kinds table and Model Base report lines, and the wyznacz_cf transcript. In each, only line breaks and indentation move. No literal content, escape or element order changes.

Nothing about runtime behaviour changes, so no new test is needed. What has to hold is that the existing suites compile and pass with exactly the same expected transcripts and report lines as before. Running the formatter again over these files should produce no further edits.